The bar button, sub-item and container item code names its private fields with a trailing underscore (allowAllUp_, down_, detachingBar_, manager_, loading_ and so on). The rest of the bar widgets, whose Tzb class names and On* event members follow a Delphi-like style, are moving to a shared field-naming convention, and these classes are among those still out of step. Bring their field names in line with that convention and tidy the formatting in the same pass, with no change in behaviour. Mixed conventions across closely linked classes make the code harder to read and review.

Today the methods of TzbBarButton, TCustomzbBarSubItem and TCustomzbBarContainerItem read and write trailing-underscore fields. Some are their own (allowAllUp_, buttonStyle_, down_, groupIndex_, dropDownEnabled_, lowered_, paintStyle_, barSize_, detachingBar_, showCaption_, gettingData_). Others are inherited from TzbBarItem (manager_, loading_, links_). The logic itself is sound: SetDown keeps radio-style groups consistent, SetAllowAllUp spreads the flag to every button in the same group, and SetDetachingBar registers and unregisters with the bar. Nothing needs fixing. Only the naming disagrees with the convention the neighbouring bar classes are adopting.

I will rename to the f-prefixed form throughout: fAllowAllUp, fButtonStyle, fDown, fGroupIndex, fDetachingBar, fShowCaption, fGettingData, and for the inherited ones fManager, fLoading and fLinks. I rename rather than wrap the fields in accessors because the member functions deliberately touch other instances' fields directly, for example b->fGroupIndex and b->fDown inside the group loops. Adding getters there would change the shape of the code for no gain. The header's inline accessors and the private declarations have to change in step. So do SetAllowAllUpDirect, ItemLinks, SetItemLinks, BarSize and SetBarSize.

Because manager_, loading_ and links_ belong to TzbBarItem, this file cannot be renamed alone. The base class declaration and everything that reaches into it must move at the same time. TzbBarItemLink::SetItem touches the item's link vector directly, and the toolbar control code uses the manager field it inherits. Any remaining old name will simply fail to compile, which is reassuring: the compiler will find every stray use I miss. I should still search for the old names across the project, because macros and comments would not be caught that way.

One subtle point needs care. TCustomzbBarSubItem has its own private links_, a unique_ptr to TzbBarItemLinks, which hides the base class's links_, the vector of TzbBarItemLink pointers. After the rename both are called fLinks, so the hiding stays exactly as it was. Inside the sub-item, fLinks still means the owned TzbBarItemLinks, so BarManagerChanged, CanBePlacedIn and ContainsItem keep calling SetManager and ContainsItem on the owned links. In TzbBarButton::SetPaintStyle, fLinks still means the base vector being iterated. I must not rename either of the two differently, or the lookup would silently change.

While touching the file I will apply the project formatter. The long constructor initializer of TCustomzbBarSubItem and the one-line TzbBarSubItem::InheritsFrom body get wrapped, and the neighbouring files get the same treatment for include order and brace layout. None of this affects behaviour, and doing it now keeps later reviews of real changes free of formatting noise.

Testing is mainly about proving nothing moved. A clean build is the first check. Beyond that I want existing or new tests to pin down the behaviour most exposed to a bad rename. Checking one bsChecked button in a group releases the other one. Unchecking the last down button is refused unless AllowAllUp is set. SetAllowAllUp propagates to same-group buttons. SetGroupIndex resets to 0 for non-checked styles. SetDetachingBar with an out-of-range index maps to -1. A sub-item's ContainsItem and CanBePlacedIn still reject recursive placement.